The unified-diff parser treats any line starting with "--- " or "+++ " as a file header, even inside a hunk. So a hunk whose added or removed content looks like a header is cut short or assigned to the wrong file. Hunk content should stay content, so reported changed lines come out right.

The parser that ParseUnifiedDiffByCase exercises probably checks each line for a "+++ " prefix before checking whether it is inside a hunk. An added line whose text is "++ b/g" therefore appears as "+++ b/g" and is taken as a new-file header. A removed line "--- also old" appears as "---- also old" and may be taken as an old-side header. The parser then switches files mid-hunk, and later added lines go to the wrong name or get dropped. The fix is to track how many old-side and new-side lines the "@@ -3,2 +3,3 @@" header still promises and read lines as hunk content until both counts run out. Only then should header prefixes count again. Guessing from the prefix text alone cannot resolve this, because real content can be anything.

A test should pin down the counting. For "f", the removed lines "-old" and "---- also old" use up the two old-side lines. The added lines "+++ b/g", "+--- x" and "+y" must map to new lines 3, 4 and 5. After that, the real "--- a/h" / "+++ b/h" headers must start a new file, with "h" giving line 1. The hunk header's count can be left out, as in "+3", and then means one line. The counting has to handle that default, and the existing cases should still pass.